Saving the equatorial pointing window writes two settings files: pointagequa.ini and inversion_point.ini. If one of them cannot be written, the other may already have changed, and the goto's axis inversion may be applied anyway. Disk and memory then disagree. A failed save should change neither file and leave the inversion as it was. The message should name the file in the way and say that no file was modified.

Quitting the program has a related problem. Whether the user quits through "Quitter" or the title bar, after a goto or in the middle of a step pulse, every line of the parallel port should end low. Nothing should reach the port afterwards, so the motors are not left energised or with a direction line held high.

The pointing window's save handler, cmdsave_Click, probably writes pointagequa.ini and then inversion_point.ini one after the other. It also seems to copy the checkbox state into shared.site (GotoInvertRA and GotoInvertDec) without checking whether both writes succeeded. If the second file cannot be written, the first already holds the new values, and the next run reads a mixed configuration. I need to confirm the exact order in the handler. Either way, separate writes cannot give an all-or-nothing result.

The data-file tests already cover a helper that saves a set of files. It writes every new file before renaming any of them. If a write fails, nothing changes. If a rename fails, the files already renamed get their old contents back. It also finds a file whatever the case of its name. I will route both pointing files through that set rather than adding rollback logic inside this window, because the setup window saves three files and has the same need. The inversion in shared.site should change only after the save reports success. The failure message should name the blocked file and include "Aucun fichier n'a été modifié".

The test blocks each file in turn by deleting it and creating a directory of the same name. That makes the write or rename fail on any platform. For each blocked file it sets chkpointad and cbpointaz to new values and saves. It then checks four things: exactly one message appears, the message names the blocked file and says nothing was modified, the other file's bytes are unchanged, and GotoInvertRA is still vb::False. It then removes the directory and restores the original contents, and once both files are done it saves once more. That final save must succeed silently, write "1\r\n5\r\n" and "Vrai\r\nFaux\r\n", and only then set GotoInvertRA to vb::True. Running the loop over both files matters, because a failure on the first file and a failure on the second break in different ways.

The quit path is a separate concern. After a goto the data latch is not zero, because a direction line stays high after the move. Quitting should write 0 to port 888 and then 0 to port 890, and nothing more. I still need to check what the quit handlers send today, and whether the title-bar close goes through the same code as mnuQuitter.

The harder case is quitting in the middle of a pulse. In the test, the DoEvents seam counts calls. On the second half of pulse 5 it checks that a step line is high (data latch 12) and calls quit. The goto loop then has to stop stepping. Otherwise it will keep writing to the port after quit's final zeros. So the last two writes must be the two zeros, both latches must read 0, and quitCalls must be exactly 1, which shows that closing and the menu do not each run the shutdown.

I will parametrise these cases with a QuitCase struct that has a PrintTo function and readable test names (After or During, combined with TitleBar or Quitter). That gives four instances from one test body. The file also needs the ostream and string includes. Other window tests may need changes if the save order or its messages change, and the setup window's save should probably get the same all-or-nothing treatment.